Several places in the installer call functions that report success or failure and then drop the result without saying so. Examples are restarting Windows after a batch group and creating the install, uninstall and shared directories. To a reader, or to a warning about unused results, these look like overlooked errors. Each ignored result should be marked as deliberate, with a short reason for ignoring it.

In this file, RunBatchGroup calls ExitWindows(kRestartMode, false) and drops its result. ChooseInstallDirectory calls CreateDirectoryTree when the directory is not asked for. RunInstallFlow calls CreateDirectoryTree for the uninstall subdirectory and for the shared path. None of these calls checks what it returns. I think that is correct in each case. If the restart is refused, nothing is lost, because the process ends right after. If a directory cannot be created, the failure shows up later, when the first file or the uninstall data cannot be written there, and that later write already reports it. Adding error handling here would mean a second, earlier message for the same problem. So I want to state the intent, not change behaviour. I cast each discarded result to void and put a comment next to it. The other call in the shared-path branch, GrantUsersAccess on the shared directory, keeps its place.

The same pattern appears in other places, and they should match: shortcut folders, rename destinations, font values and the uninstaller's restart. Registry writes during uninstall registration are also covered, since the whole registration is checked by reading UninstallString back. RestoreDefault is different. Dropping its write result would delete the backup even when the default could not be restored, so there the write result has to control whether the backup is deleted. For this file, a test only needs to show that the flow behaves exactly as before: the restart path, the directory creation, and the program run after a batch group that succeeded.